The wave-out layer has no way to test two failure modes of a real sound server. In one, the server stops answering and calls into the device block. In the other, the server restarts, so the device goes away and soon comes back. The wave-out layer is gaining handling for both: a bounded wait that gives up a hung device, and a window in which a lost device is looked for again. The test device has to be able to stall every call, come back after being lost, and report how long the layer should keep looking for it, so that tests can drive these cases.

The test device keeps a shared State guarded by one mutex. Every sink call (Open, Avail, Write, Delay, Recover, CanPause, Pause, Drop, and the destructor) takes a plain lock_guard on that mutex, does its bookkeeping and returns. Lose sets the lost flag and signals the room eventfd, and the device has no way back from that. Nothing lets a test make a call hang the way a stopped sound server would. Nothing lets a test tell the wave-out layer how long to keep reopening a lost sink, and PcmSink's new default for that is five seconds, which would make lost-device tests slow.

For the hang I add a frozen flag and a small private helper, Gate, that every sink call uses instead of taking the lock directly. Gate takes the state's unique_lock, waits on the existing changed condition variable until frozen is false, and hands the lock back. Freeze(bool) sets the flag under the mutex and calls notify_all, so that calls parked in Gate wake up when a test unfreezes. Reusing changed is fine because every other waiter on it checks its own predicate. I considered sleeping inside a few chosen calls, but a frozen server stalls whatever the device thread happens to be doing, so the gate has to be on every call, the destructor included. The destructor matters most: the test for a hung device expects the device to stay open after waveOutClose, and to close only once it is unfrozen and the abandoned thread finally gets through.

PollFds and ErrorText stay ungated. PollFds only returns the eventfd, and ErrorText only formats a message. If either blocked, the layer could not even report the failure. ReopenLimit is new and also ungated; it takes the mutex just long enough to read reopenLimit. The default limit I store is zero, so by default a lost test device is gone at once, and the existing test where a lost device returns every buffer keeps its current behaviour. SetReopenLimit changes the limit, and Restore clears lost so that the layer's next Open succeeds. Restore does not need to notify anyone, because the layer finds the device again by polling Open.

One edge case is a Freeze(true) that arrives while a call already holds the lock. That call finishes normally and only later calls block, which is close enough to a real server going silent. Another is that Gate's wait on the condition variable releases the mutex while it waits, so the test-side helpers that take a plain lock (WaitPending, Advance, Played, IsOpen) never block on a frozen device, and tests can still inspect the state. Open still answers MMSYSERR_NODRIVER while lost and MMSYSERR_ALLOCATED while open, which the reopen loop probably relies on to tell "not back yet" from a real conflict.

The header needs chrono plus declarations for Restore, SetReopenLimit and Freeze, and PcmSink needs the virtual ReopenLimit. Most of the real work is in the wave-out implementation: DeviceCore with bounded waits, and waveOutCheck.

Three tests should pin this down. First, a reset on a frozen device returns every buffer, later calls fail with the "does not answer" text, close succeeds, and the device closes itself once unfrozen. Second, a device lost and restored within the limit plays on from the first unplayed frame, with every frame heard exactly once. Third, a device lost past the limit, or lost while paused, returns all its buffers at once.